When the command-line tool cannot reach a device over TCP, it exits with code 3, but its error text is not specific enough for an operator to act on. A wrong user name or password should say so in plain Chinese ("用户名或密码错误"). An address where nothing is listening should name that address and port ("127.0.0.1:<port> 没有设备在监听"). That way the operator knows whether to fix the credentials or the target.

Today the CLI test only checks that stderr is non-empty after a failed login, and checks nothing about the text when the simulator has been terminated. So any generic socket or protocol string passes, and nothing guarantees the operator sees which of the two failures happened. Both cases already exit with 3, and the refused connection already returns quickly (under 5000 ms). I want to keep the exit code and the timing and change only the wording. Other pages are moving the same way at the same time: console history lines explain unanswered or refused commands, and capture messages name the folder.

The CLI's connect path needs to tell a rejected login apart from a refused connection and print a fixed Chinese sentence for each. The address in the sentence should be the host:port exactly as the user gave it, so it reads "127.0.0.1:<port>" here. The tests should pin down both full substrings and keep printing stderr on failure. The serial-port failure case stays as it is for now.